A hint asked for while a tile is still flying back through undo can light a pair that includes that tile. When the tile lands, its look is reset and the paid hint goes out. Hints can also point at tiles that are still being dealt or reshuffled and cannot be clicked yet. Along the same lines, a board can be reported as stuck while tiles are still on their way, when their landing might bring a move. A hint should only light pairs that can be clicked now. The "no moves" report should wait until every tile has landed.

Today `findMoves` takes every tile in the list and tests it against the grid. That includes tiles in `returning_`, which undo puts back into the grid and the list at once while their flight is still running. It also includes tiles moving through a deal or a reshuffle. So a hint can pick a tile that is disabled and still flying. When that tile lands, `land` calls `showLockState`, which resets its look and puts out the hint just paid for. `checkForMoves` has the opposite problem: if no pair is free at that moment, it reports the board as stuck right away, even though a tile in the air may free a pair once it lands.

My plan is to leave in-flight tiles out of the candidate list in `findMoves`. They still stay in the grid, so they keep blocking their neighbours through `occupied`. "In flight" means the tile is either in `returning_` or is moving. For the second case I need `Tile` to expose a moving state: `animateTo` sets a flag, its final FunctionAction clears it, and a new `stopMoving` removes the tile's MoveToAction. I considered taking in-flight tiles out of the grid too, but that would make tiles beneath them look free and would let something win or run out of moves while a tile is on its way. The existing comment in `undo` says that is exactly what the current design prevents.

In `checkForMoves`, if there is no move but some tile is in flight, I set `movesCheckPending_` and return before `noTurnsReported_` is touched. A new `tileLanded` reruns the check once nothing is in flight, and both ends of a flight call it: `land`, and the tail of `animateTo`. `land` currently returns early when the tile has been taken off the board. I'll restructure it so `tileLanded` still runs in that case, or a pending check could hang forever. A found move clears the pending flag. `reshuffle` clears it too, because the deal that follows checks for moves on its own.

There are a few edge cases. In `undo`, a tile or freed bear may still hold a removal or deal move when it is pulled back. Without `stopMoving`, `removeTarget` would still end that old action but leave the moving flag stale. `animateTo` itself should stop any earlier move before starting a new one, and should snap the tile exactly to `pixelPosition()` at the end. A bear that leaves during its deal should stop moving as well. `closeDeal` currently calls `showLockState` on every tile. It should skip tiles that show a hint, so a hint on landed tiles isn't reset either; that needs a `showsHint` query on `Tile`.

For the test, I use a fixed board seed: match the first free pair, undo it, and ask for a hint about 0.1 s later while the pair flies back. It should pin down the following. Exactly one hint unit is spent. Exactly two tiles show the hint, and both are enabled, parented to the board, and sitting on their pixel positions. After a couple of seconds both still show the hint.